The service has no way to restore one database from a snapshot on request of a remote client. Only whole-snapshot restores are available. A client should be able to ask the service for a single-database restore, watch its progress, and receive its result. Because this operation alters the machine, a read-only session must refuse it the same way it refuses other restores.

In this file, Answer switches on the command code and hands each known command except close-exchange to an answerer. ChangesTheMachine is the list that drives the read-only refusal: delete, backup, restore, restore-until and archive-logs are on it. The service answerer for the single-database restore is going to be declared next to the other answerers, and the command code is going into the command enum. So this dispatcher needs two things. It needs a case that routes the new code to that answerer. It also needs the code added to ChangesTheMachine, so that read-only sessions refuse it before any request bytes are read. I am extending the existing switch and predicate rather than special-casing the command somewhere else, which keeps the refusal path uniform.

Tests should pin down three things. A read-only session sending this command gets the refusal. A writable session reaches the answerer. If a run is already in progress, the answerer gives the refused result. The new code's value, 103, also needs a check that it does not collide with another enumerator in the command enum.